Several scene tests each carry their own private copy of the generator that replays the platform's random draws. The copies already differ: one has an integer draw and one doesn't. They should share one definition so the tests stay in step with the engine and with each other.

Today this test file defines its own ReplayRand in its anonymous namespace. It is a linear congruential step, state times 214013 plus 2531011. Its unit() takes bits 16 to 30 of the state, masked with 0x7FFF, and divides by 32768. The comets test has the same copy. The prop-frames test has a variant that also exposes next() returning the raw 15-bit value, with unit() built on top of it. Keeping three copies invites drift. If one copy's constants or shift are ever edited, that test quietly stops matching the engine's draws.

I'll move a single ReplayRand into a shared support header and include it from each test. The shared version has to be the superset: it keeps next() and keeps unit() as next() divided by 32768, so every caller keeps its arithmetic. Because it lives in a header, I need to check that the definition doesn't clash with anything in the tests' anonymous namespaces. The check is that existing expectations pass unchanged. A small test pinning a few known outputs from a fixed seed would guard against later drift.